Several GUI tests read the Windows clipboard on their own, each with its own copy of the open, get CF_TEXT, lock, unlock and close steps. They handle a failed open or an empty clipboard differently. I want one shared way for tests to read clipboard text, so every copy test checks the same thing.

In the XBrowseCommands Ctrl+C test, the clipboard is read inline. It asserts that OpenClipboard succeeds, takes the CF_TEXT handle, falls back to an empty string when the handle is null, then unlocks and closes the clipboard. The Gets and TxtEdits tests repeat the same dance with small differences, such as ASSERT_NE on the handle or EXPECT_STREQ on a raw pointer. The memo test file keeps a private clipboardText() helper. All of this is duplicated boilerplate, and it is easy to get wrong, for example by leaving the clipboard open after an early ASSERT return.

I will put a single xbtest::textOnClipboard() in a support header, tests/support/cliptext.h. It should return a std::string, and an empty one when the clipboard cannot be opened or holds no text, which matches the local helper. Each test then compares that string with EXPECT_EQ.

This file needs the new include. Its inline block collapses to one call, and the expected "2\t\tOslo\t20\r\n4\t\t\t40" stays as it is. The local clipboardText() elsewhere goes away, and the code-window tests can use the same helper. One behaviour does change: a failed open no longer aborts the test at once. Instead it shows up as a mismatch against the empty string.